Each large-picture page should offer a way back to the index page that shows its thumbnail, not always to the first index page. The large image should also get its title as alternative text, so screen readers and broken images still say what the picture is. With the new double-size thumbnails, a style may put srcset and alt in shared markup, so picture pages must fill or blank these tags sensibly instead of leaving them unfilled.

The index pages are gaining double-size thumbnails through a srcset tag, plus tags for alt text and for the index page a picture sits on. The picture page writer shares style markup with the index pages, so it has to handle the same tags: <%pic index page%>, <%pic alt%> and <%thumb srcset%>. I still need to check what it does today with a tag it does not know. Either way, it cannot yet point a visitor back to the right index page.

The index page is found from the picture's number and the table size. With ThumbTableCol 4 and ThumbTableRow 3, each page holds 12 pictures. So pictures 1 to 12 lead to IdxFileName itself, 15 leads to index2.htm, and 25 leads to index3.htm. Picture pages live in a subfolder, so the link needs "../" in front. Outside the cell, only the index page link makes sense. There, srcset and alt stay empty, as they do outside a cell on the index pages.

Inside the cell, <%pic alt%> carries the entry's title. Quotes become &quot; so they cannot break the attribute, but the title's markup, such as <i>, is left as it is, the same way titles are treated elsewhere. It has to work even when PicPageShowTitle is off, because alt text serves a different need from a visible title. The large picture has no double-size variant, so the srcset is empty, and the index page tag is empty inside the cell. Tests should pin down the page numbers at the boundaries (12 and 15), the escaping, and the empty tags.